Opening a file of the wrong kind, such as random bytes, an image, or another type's configuration, is reported as a successful open. The pages then quietly load defaults. Such files should be refused with a clear reason, and an oversized file should be turned away before it is read, so users are not misled.

Today Container::loadFile treats any file that IniFile::load accepts as good and hands it to every page. A binary blob parses into lines without complaint. A configuration meant for another type just makes every getInt fall back to its default. The header has nothing that says whether the bytes were text, and nothing that says what the pages actually asked for. So in the header I add a size cap on files, a looksLikeText query, and an opt-in recordLookups sink. The sink notes each getRaw, getText, getInt and has call, together with whether the key was found.

I prefer recording to keeping a per-type list of expected keys, because the pages already encode what they read, and a second list would drift out of step with them. The text check means no NUL byte and no other byte below 0x20 than tab, CR, LF or FF. Because a const object records lookups, the sink pointer has to be mutable. The kMaxFileBytes cap still has to be enforced where the file is read, which needs a look. Tests should cover these cases: a binary file is refused, a file with no matching section is refused, and a matching file is accepted with its missing keys listed.